Our image readers each read records their own way, and they disagree. Some treat a read error as the end of the file. One takes a single short read as missing data. So an I/O failure can misdescribe an image instead of being reported. Every reader should get whole records, retry interrupted reads, report real errors, and never leak a file descriptor.

This header holds the little-endian getters and writeAll. Elsewhere there are several copies of the pread loop. ReadBack has a sound one that retries EINTR, throws sysError and stops at end of file. The raw-image Bytes::at breaks on any error, so an error looks like end of file. archiveLength trusts a single pread to return exactly n bytes. The folder reader has its own loop. I'll move ReadBack's version into this header as the one readAt. It returns fewer bytes only where the file ends, and callers that need exact sizes check the length, as archiveLength's field lambda and the folder reader will.

Because readAt now throws, probeRawImage and archiveLength would leak their descriptor if a read fails, since they call ::close only at the end. A small OwnedFd holder closes it on every exit and skips a negative fd. The folder reader converts the ToolError into UnreadableTree. Tests should pin down that a read at or past the end returns a short or empty string rather than throwing, that an injected I/O error propagates, and that descriptors are closed after a throw.